Error values across the codebase disagree on how they are read. The serial port error exposes a public `kind` field and a `text()` method. The binary record reader's error exposes `kind`, `offset` and `message` as plain fields. D-Bus errors use `name` and `text()`. Anyone writing a test or a caller has to remember which spelling each module uses. I want one way to ask any of these errors what kind it is and what it says, through accessors rather than raw members. Callers and tests should read them the same way everywhere.

Right now the serial port `Error` is an aggregate with public `kind` and `code` members. It is built with brace initialisation such as `Error{Error::Kind::Locked, {}}`. Its `text()` switches on `kind` and falls back to `platform::fs::error_text(code)` for system failures. The tests in this file read `.error().kind` directly and compare `.error().text()` against strings like "Operation timed out" and "No such file or directory (os error 2)". Other modules use different shapes: the record reader exposes fields called `kind`, `offset` and `message`, and the D-Bus error uses `name` plus `text()`. So the same question gets a different spelling per module.

I'm settling on `kind()` and `message()` as the shared vocabulary. `kind` is the most common spelling among the existing names, and accessors let the members become private (`kind_`, `code_`) without callers depending on the layout. I could keep `text()` and add only `kind()`, but then the record reader's `message` would still disagree. Renaming to `message()` everywhere is the smaller total surprise. The port's construction sites move from brace aggregates to a constructor taking just the kind, so `Error(Error::Kind::Locked)`, `TimedOut` and `Closed` no longer pass an empty code. I'll need to check that `last_error()` still builds a System error with its errno through whatever constructor I add.

The message strings must not change; only the accessor name does. The mapping for Locked, TimedOut, Closed and System stays as it is, and the tests pin the exact texts. In the port tests, every `.kind` becomes `.kind()` and every `.text()` becomes `.message()`. That covers the timeout, hang-up, lock and missing-device cases. The comparison against `Error::Kind::TimedOut` in the hang-up test stays an inequality.

Outside this file, `open_error_text` in the async layer switches to `kind()` and `message()`. The record reader's tests move to `kind()`, `offset()` and `message()`. The D-Bus tests use `message()`, and in one place `kind()` instead of `name`. One D-Bus test also starts using a shared `test_support::succeeded` helper from `support/expected.hpp`. Each expectation should still fail loudly with the message streamed, so a broken open or read names the system reason rather than just failing.